Loading a BMP/DIB whose colour table has more entries than its bit depth can index (for example a 1-bit image carrying a 256-entry table) writes colours past the end of the palette. Such files should load normally, using only the entries the depth can address.

ParseDib caps the table count n at 256 and checks that n entries of palEntry bytes fit in the data. It then resizes palette to 1 << bpp, zero-filled, but copies all n entries. When n is larger than 1 << bpp, as with 1- or 4-bit images whose header declares a full table, the loop writes beyond the vector's end. I bound the loop by std::min(n, palette.size()), which needs <algorithm>. Entries the depth can never index are simply not stored.

I could reject such files instead, but they are otherwise well formed and other readers accept them. I could also resize the palette to n, but the code sizes it from bpp, and I'd rather not change that. The bounds check still counts all n entries, and whatever follows probably still steps over the full table, which I should confirm. When n is smaller than the palette, the remaining entries stay zero as before. A test should load a 1-bit DIB with a 256-entry table and check that the first two colours and the pixels come out right.